The application's own text is Greek, but the parts that Qt itself draws still appear in English. Message-box buttons read "OK" and "Cancel". The right-click menu of text boxes reads "Copy" and "Select All". The print preview window title is English too. Users who see Greek forms end up meeting English at every confirmation, edit and preview step. We want Qt's built-in dialogs, buttons and standard context menus to appear in Greek throughout the application, so the interface reads consistently.

Our translation service puts Greek on our own widgets. The strings Qt supplies for its standard buttons, the line-edit context menu and the print preview dialog come from Qt's own catalogues, and nothing loads a Greek one for them. So a QMessageBox built with Ok | Cancel shows English labels, and so does QLineEdit::createStandardContextMenu. Setting QLocale alone would not help, because those labels go through QCoreApplication::translate. Either a Qt translator for Greek has to be installed, or the loading has to be folded into ui::Translation::installGreek so there is one entry point at startup. Writing our own labels onto each box would miss the context menus and preview dialogs, which we do not build ourselves.

The translator probably has to come from the Qt base and widget catalogues for Greek, and it needs to be found in both deployed and test runs. That means checking where the translation files are looked up and how they are shipped. installGreek has to report failure, so the caller and the test can tell when a catalogue is missing instead of quietly falling back to English.

The test should install Greek and then check several things. Ok and Cancel should read "Εντάξει" and "Ακύρωση". The line-edit context menu should contain "&Αντιγραφή" and "Επιλογή όλων"; I compare the text before the tab, because a shortcut may follow it. The print preview dialog's title should be "Προεπισκόπηση εκτύπωσης". The menu goes into a unique_ptr so it is freed. If an item is missing, the failure message should print the whole menu list so the mismatch can be seen.